On a server, the program's timer or socket poll can bring in another bench's runs after the user has closed the validation window but before the run is saved. The run is then saved under a judgement the user never saw. While a run is between judgement and save or hold, polling should wait. The server can then refuse the save as judged otherwise, and the run is shown again.

Today the poll in TProgram::WatchServer, and its QSocketNotifier handler, skip only while a dialog is open, using DialogOpen(). EnterRun and RecallQueuedRun close the validation window and then go on to save or hold. In that gap the event loop can run a poll. That poll reloads what other benches changed and can rejudge the analyte under the user. The reopen-on-rejudge path never fires, because the local state already agrees with the server. I want a flag that says a run is being judged, exposed from the entry flow as RunBeingJudged(). It should be a counter held by a small RAII guard in both EnterRun and RecallQueuedRun, so every early return and any nesting clean it up. Keeping it in the entry flow, and not adding another dialog check, covers the whole span from ClassifyRun to save.

On the program side I fold both checks into one PollServerWhenFree(), which returns false when it waits, so the timer and the notifier share one path. The notifier still gets disabled when it waits. The validation-window test should gain a case where the other bench adds a run after the window closes and before the save. That case asserts the poll declines and the window is shown twice. Afterwards it asserts the poll runs again.